Curvelab's work record ZCU (and OLDZCU) sits among the shell's shared record buffers, even though only Curvelab uses it. Curvelab should own its work record, and the saved-work byte-order conversions should work on whichever record Curvelab passes them. The shared state would then hold only the buffers the programs really share.

Today ConvertGetCUsavedwork and ConvertPutCUsavedwork convert state().ZCU in place, and ZCU and OLDZCU are declared in State next to HINFO, H, H2 and the scratch records. That ties Curvelab's private work record to the shell's global state. The header comment even lists ZCU among "the program's buffers". I want to drop ZCU and OLDZCU from State and have both conversions take a Record& to convert. getCUOrder and putCUOrder already take a record, so each wrapper just forwards its argument. I prefer this to keeping a global accessor, because Curvelab's saved-work loader and saver are now registered as the shell's SAVEWORK and LOADWORK services, and the shell's File > Open check reaches Curvelab through checkCurvelabSavedWork with a raw record. The record belongs with them.

Every caller of the two conversions has to change, and every use of state().ZCU or OLDZCU probably has to move into Curvelab's own context. I still need to look for those uses. The header comment and declarations need updating too. A test should run a Put followed by a Get on a record Curvelab supplies and check that the record comes back the same. It should also check that only that record changes.